In the editor window's end-to-end trim test, a gtest assertion sits as the unbraced body of an `if`. Compilers or lint checks may warn about this pattern, and it is easy to misread. The test should build cleanly with the same behaviour as today.

In EndToEndTrimKeptThenRemoved, after the export starts, the test waits until either the job is running or an output file exists. Then `if (c.isRunning())` guards `EXPECT_FALSE(c.addfileButton()->isEnabled())` as a single statement with no braces. EXPECT_FALSE is a macro that probably expands to its own if/else construct. Hanging it off an unbraced `if` is the classic case that dangling-else warnings and brace-style checks such as readability-braces-around-statements flag. It also invites a later edit that puts a second statement outside the guard by mistake.

The smallest fix is to wrap the body in braces. The other option is to restructure the check, for example by asserting on a combined condition. That would change what the test means: the add-file check must still be skipped when the copy finished before the first look. Bracing keeps exactly the same logic, so I don't need to change any other code. No new test is needed, since behaviour is unchanged. The existing test still covers both the running and the already-finished paths.